Two file readers, each with its own readFile, build the same per-file warning about unreadable lines and records lacking a valid date and time, using duplicated text. The wording should live in one place so the two stay identical and cannot drift apart when edited.

Today both readFile functions assemble a QStringList of problems themselves. One entry comes from PatrolDataLoader::skippedText for skipped line numbers, the other counts records without a valid moment. When there is at least one problem, they prefix the file name from QFileInfo and join the entries with "; ". The code is copied word for word. I want the loader to own it, next to skippedText, which already produces part of this text. A static helper on PatrolDataLoader taking the path, the skipped lines and the count fits better than a free function in either caller, because the loader defines the message formats.

The helper returns an empty string when nothing was skipped and the count is zero. That matches the old behaviour of leaving result.warning unset, so callers can assign it directly. One caller no longer needs QFileInfo, so its include goes. A test should check the empty case, each problem alone, and both joined with the file-name prefix.